Saving the case-open panel, directly or through the sensor settings dialog, currently zeroes the rest of the sensor's private settings area. It also overwrites byte 120 completely. That byte should change only in the bit the panel shows. A check the panel hides, the other bits of byte 120, and the bytes the panel never displays should all go back to the device exactly as stored. Otherwise, saving one checkbox erases configuration the user never touched.

Right now the panel test accepts a save that writes byte 120 as just 0 or 1 and leaves bytes 121 through 311 at zero. The dialog test likewise expects the 191 bytes after offset 120 in the 0x6E write record to be zero. So the save path rebuilds the private area from nothing instead of starting from the stored record. That is why unrelated bits and bytes get lost. The fix is to start from the sensor's stored private settings and change only bit 0 of byte 120, and only when the panel actually shows that check. A hidden check leaves the byte exactly as stored.

I could instead mask only byte 120 and keep zeroing the rest, but that still discards data the panel never displays. I'll update both tests. In the panel test, bytes 121 to 311 must stay 0x5A. Byte 120 must equal `(stored & ~1) | checked` when the check is shown, and `stored` when it is hidden. In the dialog test, the written record must carry 191 bytes of 0x5a after byte 120. This probably means the fixtures seed the private area with 0x5A, which is worth confirming.